The command-line interface of devgroup has no --help and no --version. A mistyped or misused command such as "export sites" exits 1 with only "unknown command", the same code as a real failure. I want help that lists every option and command, and bad usage that exits 2 and says what was wrong. That lets users and scripts tell a typo from a failed run.

Right now run_subcommand takes the root and the raw words and decides for itself which command they name. The usage text is a hand-kept string in the other file, and it has to be updated separately from the code that actually runs the commands. Because dispatch happens inside run_subcommand, an unknown or malformed command is only found after the program has committed to running on a root. That is why "export sites" currently fails with exit 1. I'll describe each subcommand once in a Subcommand table with its words, operand, read_only, needs_root and help text. The table is exposed through subcommands() and find_subcommand(), so main can look a command up, or reject it with exit 2, before touching a root. The same table also generates --help, so the help can't drift from the real commands.

run_subcommand now takes the resolved Subcommand plus history's --key. Every caller has to change with it, and the implementation probably needs a look. find_subcommand must reject wrong operand counts, for example "log extra" or "import devices" with no file. Then the caller can say "import is used as 'import devices FILE'". Tests should cover each usage case printing its reason and the hint "devgroup --help", and --help listing every command.